Every TKsCustomForm, popup forms included, creates a hidden message window in its constructor, even though only the tray icon ever uses it. Most forms never show a tray icon. Forms should create that window only when a tray icon first needs it, and not pay for it otherwise.

Right now the TKsCustomForm constructor builds FUtilityWindow as a TKsMessageWindow whose callback forwards to UtilityMessage. The only users of its handle that I know of are AddTrayIcon and RemoveTrayIcon, which pass FUtilityWindow->Handle() to TrayRecord. So every form and every popup makes a hidden window it will almost never use. I'll move the creation into a private accessor, UtilityWindow(). It builds the window on first call, with the same owner and the same callback, and returns a reference. Both tray functions will go through it. I'm choosing this over a null check at each site because it keeps creation in one place, and a future caller can't touch a null pointer.

There is one edge case. RemoveTrayIcon returns early when FTrayIconShown is false, so it never creates the window just to delete an icon that was never added. The destructor and any other code that touches FUtilityWindow directly still need a look to make sure they allow a null pointer. A test should check two things: a form that never adds a tray icon has no utility window, and adding then removing the icon uses the same handle.